The simulated live HLS playlist can only advance steadily or freeze for good. It cannot model a packager that stops and later comes back, whether it continues its numbering or restarts it from 0 like a restarted encoder. We need this so tests can show that the ingest reader rides out short outages and declares a packager that never returns stalled.

Right now `edgeNow` takes the elapsed seconds, optionally clamps them to `freezeAfterSeconds`, adds `floor(seconds / step)` to `initialEdge`, and caps the result at the last segment. That gives a window that either always moves or stops forever. It cannot model a pause followed by a recovery. The test I want sets a 1.5 s stop with 0–3 listed, then covers a return after 0.5 s, 3 s and 8 s, plus one that never returns.

I'll put an optional outage in Options. It has a start time, an optional duration (none means the packager never comes back) and a restartsNumbering flag. Once the start time has passed, the edge stays where it was when the packager stopped. After the packager is back, a segment is listed only when it is complete, so I count whole steps since the return. If that count is below 1, the old window stays in place. Otherwise the edge is either count − 1, meaning numbering started again at 0, or it is the stopped edge plus the count. The existing cap at the last segment still applies.

The test should check two things. First, every outage that ends is followed through to the final segment with no error. Second, a packager that never returns ends in `ingestStalled`, and that happens no earlier than 1.5 s plus `outageBudget` and no later than 20 s.